Two places independently decide whether a calendar day really exists (rejecting 31/02 or month 13) and compute its midnight UTC. They already differ slightly in what they check. I want one shared definition so date validation cannot drift between them.

Right now `dateField` parses "YYYY-MM-DD", rejects anything out of its bounds, then does a `timegm`/`gmtime_r` round trip. It refuses the date only when `tm_mday` comes back different. `endOfDay` in the other file repeats the same round trip with its own 1..9999 year guard. It compares both day and month, then turns the seconds into microseconds and adds `kMicrosPerDay`. This is the same logic in two copies that have already drifted.

I'll expose a pure helper in the field-checks header. It takes year, month and day and returns midnight UTC in seconds as an optional `std::int64_t`, or nullopt for a day that doesn't exist. The header needs `<cstdint>`. I'm choosing seconds over microseconds because it is the neutral unit. `endOfDay` then scales and adds one day, and `dateField` only checks whether a value comes back. The other file must include `cloud/field_checks.h`. Tests should pin down that 31/02 and 30/02 are refused, that 29/02 is accepted in a leap year and refused otherwise, that month 13 and day 0 are refused, and that `endOfDay` returns the same microsecond values as before. `dateField` must keep its French message unchanged.